Every preferences page, the main window and the voice helpers save settings the same manual way. Each handler sets the field on the global Settings object, then writes it to the config file with a section name and key string typed in by hand. The key can drift from the field name, and the in-memory value and the stored value can fall out of step. I want a setting changed from the Custom page to land in memory and on disk together through one shared path. The saved/not-saved feedback must keep working as it does now.

Right now chkAutoNextClick, chkAutoAnalysisClick, chkAutoAnswerClick and chkSheetMarksClick each assign a field on the global Settings, such as Settings.AutoNext, from the checkbox. Each then calls IniHelper::WriteIniBool with "Main", a literal key string and kConfigFile, and passes that bool result to ShowSaved. The field and the key are linked only by the two names matching. The same pattern is repeated in the voice page, the soft-info page, VoiceSettings and the main window. That is why this needs a shared store rather than a local helper in this file.

I'll route every write through SettingsStore::Write, which takes a pointer to a TSettings member plus the new value. It updates Settings and persists the value together, and it returns whether the write succeeded, so ShowSaved still gets a bool. With that, this file no longer needs GlobalHelper.h or IniHelper.h. For chkSheetMarksClick the order matters. The existing code sets Settings.SheetMarks before it repaints every top-level widget, because open answer sheets read the flag while painting. So I'll call Write first, keep its result, then run the update loop, and only then call ShowSaved with the stored result. Writing after the update loop would still come before the repaint, since update() only schedules a paint event.

The store has to map each member to the same "Main" key the old code used. Otherwise existing config files stop loading. That mapping still needs a look. A test should set each checkbox and check two things: Settings holds the new value, and the config file has the old key names with the right bool. It should also check that a failed write reaches ShowSaved as false.